Measuring in the preview works only in mm, cm, pixels and inches. Under a microscope the lengths of interest are a few micrometres, so the readings come out as small decimals of a millimetre that are hard to read. Users want micrometres as a unit, shown as "µm" and offered right after mm in the Set Units menu. They also want to calibrate a picture: measure something whose real length they know, type that length, and get the magnification that makes the measurement come out right. This should also work for pictures that carry no magnification, and it should refuse results that make no sense.

Today `MeasureAbstract` holds a four-entry `str_units` table, and `toUnit` switches on bare indices 0 to 3. Each case except pixel divides the pixels by `pixelsPerMetre`. When the magnification is below 1, `pixelsPerMetre` is first multiplied by a literal 30, because a picture without magnification measures as if it were enlarged thirty times. `loadPicture` and `setMagnification` each do their own conversion between pixels per metre and magnification through `basePixelsPerMetre`. `unitName` uses `QString::fromLatin1`. That works for the ASCII names, but it would garble "µm", since the source is UTF-8.

For micrometres I give the units names in an enum in the header and append `UnitMicrometre` last, before `UnitCount`. The stored `DrawingProperty::unit` values keep their meaning this way, so saved choices of mm, cm, pixel and inch still select the same unit. The menu can still list µm second, because it builds its actions from the enum values and not from their position. The new case in `toUnit` is simply pixels times a million over k. `unitName` switches to `fromUtf8` and checks against `UnitCount`. The menu in the preview window uses the enum names too.

The conversion between magnification and pixels per metre is needed in the capture code as well as here, so I call the shared `Magnification` helpers and drop the local arithmetic. `basePixelsPerMetre` stays as a thin wrapper. `setMagnification` clamps anything below 1 to 1 before converting. That should give the base resolution as before, but only if `toPixelsPerMetre(1, dpi)` equals the base value, which I still need to confirm. The same goes for `loadPicture`: `fromPixelsPerMetre` must still return 0 for a resolution below the base.

Calibration rests on the fact that a measured length is inversely proportional to the pixels per metre the conversion used. To turn `measured` into `actual`, that value has to grow by measured/actual. For a magnified picture this just means multiplying the magnification by the ratio. For an unmagnified picture the conversion used `pixelsPerMetre` times 30, whatever the stored resolution happens to be: an own photo, an import, or a picture after a reset. So I scale that product and turn it back into a magnification with `dpi`. I do not assume the base resolution there, because that would be wrong for imports. I name the factor 30 once so that `toUnit` and the calibration cannot drift apart. The function returns 0 in these cases: `measured` or `actual` is not positive (written as `!(x > 0)` so that NaN fails too), the unit is pixel (where the ratio says nothing about magnification), the unit is out of range, or `Magnification::isValid` rejects the result.

Tests should check the following. Micrometres read 1000 times the millimetre value. `unitName` returns exactly "µm". Calibrating and then applying the magnification makes the line measure the typed length, both for a magnified picture and for an unmagnified one whose resolution is not the base. Zero, negative and NaN inputs, the pixel unit and out-of-range results all return 0. Finally, opening and closing a photo changes nothing in the file.